When a job is checked against a survey grade, the CSV export still writes only the coordinate table. The results of the grade checks (closures, limits, verdicts) show only in the analysis window. Users need those checks exported too, as a file beside the table that spreadsheets and scripts can read, ending with the overall verdict.

Today the CSV table writes coordinates and, when there is an analysis, each point's mx, my and mp. exportCompleteJob runs analysedPoints, which keeps only the points, so any grading the analysis could make is thrown away. I'll have the export take an optional Grade. For CSV it runs the full analysis against that grade, and when grading is present it writes a second file. I'll name that file from the first by inserting "-限差检核" before the suffix, so "成果.csv" pairs with "成果-限差检核.csv". I prefer this to adding columns to the coordinate table. The checks are a different shape, one row per check plus a verdict line, and mixing them in would break readers of the existing layout.

Units follow the window. Seconds and millimetres get two decimals. The relative side errors are written as N of 1/N, truncated to a whole number, and the distance angle gets four degree decimals. Checks that are not judged say 不评定. The second file is written only after the first succeeds. Without a grade nothing extra appears. The export command must pass the grade through. A test should pin the companion filename, the rows in table order, the last 总评 line, and that no extra file appears without a grade.